On coarse recordings, where each code step is several microvolts, the P-wave detector reports a P wave for a ripple only a step or two tall. It does so because such a ripple still clears the share-of-QRS test. These spurious P waves should be rejected, so that only P waves a cardiologist would actually read get reported.

Today pWave is a static member of the delineator. After it finds an onset and a peak, the only check on the wave is that height reaches PMinimumShare times the QRS range over the 30 samples from onset. On a coarse signal the QRS is only a few dozen codes tall. A P of one or two codes, which is really the quantisation staircase, then passes as a fraction of it. The fix needs an absolute floor in signal codes. Only the caller knows the millivolts per code, so the floor has to come from the caller. I make it a member the caller can set, with 0 meaning no floor. That turns pWave into a const member function, not a static one. The old rule still applies: a wave is cleared when it fails either test.

The measurement side needs to set the floor from the source's valueStep. It should probably convert a fixed millivolt floor into codes, and skip this when the step is unknown or zero. A test should draw a rounded beat with a QRS of 60 codes. With no floor, a P wave of 2 codes should be found. With a floor of 2.2 it should be dropped, and a P of 6 should still be found.